In the matter conversion on average flow, a value too large for a double, such as 1e400, is today reported only as invalid data. The user cannot tell that the number overflowed or which cell held it. The problem log should keep the usual invalid line and add one naming the node, the line, the number and the column. The added line should be dropped like the others on a later conversion.

For a matter line whose value cell cannot become a finite double, the matter conversion writes "The matter data for the node … at line … is invalid. Data is disregarded" into model::FlowProblemLog. An overflowing number like 1e400 gets the same treatment as "abc", so the reason is lost. The flow conversion and the link reader already report such numbers as out of range, naming where they sit. Matter data should say it the same way: right after the invalid line, "The matter data for the node n4 at line 2: the number 1e400 in column 4 is out of range". A genuinely unparseable value like "abc" keeps only the invalid line.

The new line has to go through the same path as the other matter lines, so that FlowProblemCount counts it and a later conversion clears it. The test should pin down the exact order of the three lines for a file with a good row, an overflowing one and a garbage one. It should also check that converting a clean file afterwards leaves FlowProblemCount at 0.